The same small guard class, which closes a shared query on every way out of a scope including failures, is copied into several source files. One copy even goes by a different name. The copies should be merged into a single shared definition so the behaviour stays identical and there is only one version to maintain.

In this file, `GravarPlanilhaClientes` uses a local class `FechaConsulta` on `DmDados->QryAux`. It holds a reference to the query and calls `close()` in its destructor, so the shared query is released even when something throws. At least two other files have their own anonymous-namespace copy of the same thing under the name `FecharAoSair`. The bodies are the same, only the names differ. Any future fix would have to land in every copy, and the mismatched names hide that they are the same helper.

I'll move one definition into the header that sits next to the query wrapper and keep the `FecharAoSair` name, since most copies already use it. The copy here gets deleted and its call site switches to `FecharAoSair fecha(q)`. The other files lose their anonymous-namespace copies. Each file that uses it needs to include that header, and I still need to check for a leftover definition that would clash. Behaviour should stay the same. A test should check that the query is closed both after a normal export and when an exception leaves the function.